The text view treats every byte as one Windows-1252 character. UTF-8 files therefore show multibyte characters as mojibake, and wide characters break the column and wrap arithmetic. When the charset is set to UTF-8 (config CHARSET UTF-8 or --charset utf-8), text should display decoded and in correct cells. Wrapping should never split a wide character.

Today the lister's text view is byte-based. zUnTab copies bytes and expands tabs, BuildRecParse cuts zRecText into lines of RPNCPL bytes, and it looks for break characters with IsBreakChar on raw bytes. With UTF-8 a character spans several bytes and can occupy zero, one or two cells, so byte positions no longer match screen columns. I will add a predicate, Utf8Text, that is true only when the charset is UTF-8 and no display mode maps single bytes; EBCDIC-style views stay byte-oriented.

I prefer decoding zRecText once into cells over patching every byte loop. The decode yields vRecCells, a byte-to-cell map and a cell-to-byte map (-1 for the second cell of a wide character). Wrapping then works on cells. A hard cut steps back one cell if it would land inside a wide character. Break and skip checks see ASCII and NBSP as themselves, and other characters as non-breaking. zUnTab needs a UTF-8 variant, and drawing needs a cell path (DrawBodyCells, PrintCellsAt). Highlighting and the cursor probably need CellEndOfByte to map found bytes to cells. Tests should pin the wide-character cut, a NUL byte, NBSP, and the 1252 fallback.